When the autostore timer stores a measurement and then prints it automatically, two things go wrong while another program holds the main database. The print waits for the database again even after the store's wait has already run out, so one timer tick can stall twice. A printed page that is missing its limit lines also says nothing. Each tick should wait for the held database at most once. The user should be told, once per series, when stored files or printed pages lack a limit line, and should never get two messages for the same tick.

Today `AutoSaveStep` opens a `MainDatabaseLockWait` with `LockWait::Once` at the top of the function, and it stays open for the whole step. The store and the automatic `PrintPage(PrintRequest::Automatic)` both run inside it. The scope can say through `RanOut()` that the wait has already been used up, but nothing passes that to the print, so I can't rely on it to keep a print that runs after a timed-out store from waiting again. `SayLimitLinesNotRead` takes a path and a reason and always builds the message with `LimitLinesNotSavedText`, so it can only describe stored files. The print says nothing when its page could not read the peak or average limit line.

The page renderer is gaining a `PrintReads` out-parameter. It carries a `wait` mode that `ReadPage` applies for the printer only, and it comes back with `limitLinesNotRead`. The plan is to narrow the `waitOnce` scope to the store alone. If `waitOnce.RanOut()`, I set `printReads.wait` to `LockWait::None` so the print reads without waiting. The busy cursor and the "Bad Filename" box stay as they are. I considered leaving the outer scope in place and adding a nested `None` scope around the print. I prefer passing the wait through `PrintReads`, because `ReadPage` already ignores it for the preview and the toolbox's triggered series uses the same struct.

`SayLimitLinesNotRead` becomes a function that takes the finished text. The store path passes `LimitLinesNotSavedText(path, ...)` and the print path passes `LimitLinesNotPrintedText(...)`. The flag `LimitLinesNotReadSaid` still limits the series to one box, and `RunWhenLinkIdle` still defers that box until the tick has ended. There is an edge case when the store already reported missing lines. Its page lacks them too, so I say the print message only when `limitLinesNotRead` from the store is empty. That avoids two boxes for one cause. `PrintPage` clears `limitLinesNotRead` when nothing was drawn or printing failed, so a failed print does not claim lines were left out.

Tests should use the unreadable-limit-line fixture with the database held by another program. Over two reads, one store plus one print, the number of waits begun should be one, not two. A print-only case with average and peak lines shown should produce exactly one printed-text message. A store that already said its lines were missing should not add a print message. The PDF-from-printer-settings path should still print interactively.